An account code made only of blanks (spaces or tabs) is currently treated as if it were a real code. Such a code should be refused in the same way an empty one is. The account sheet should show "Account Code must not be left as blank." while the user types it. Save should stay off whether the user clicks or presses Return, and clearing the code of an existing account should show the same message. When a code is saved, the blanks around it should be dropped. Otherwise accounts and their address rows end up with padded or invisible codes.

Today validation probably refuses only a truly empty code with codeEmpty. A code of "   " or " \t  " passes that check, and a code such as "  5130 " is probably stored with its padding. The sheet's Save button already follows the code field, and clearing the field beeps. So the place to fix this is the store's validation and save path: it should trim the code before checking it and before writing it. Trimming only in the UI would still let other callers store padded codes. A trimmed code also has to reach the address rows and the account-saved notification, so a rename records "5120:Postage -> 5121:Postage" rather than the raw text. I still need to check where codeExists is compared, so that the comparison uses the trimmed value too.

In the sheet, the message label "accSheetMessage" should show the blank-code message live. It should then clear once a real code is typed. I don't want a separate rule in the UI. I'd rather the sheet derive its state from the same store check, so the message and Save stay consistent with what a save would do. Pressing Return in the field must not bypass the disabled Save. Editing a stored account and erasing its code should behave like a new account.

The sheet test types three blanks into the new-account sheet and expects three beeps, Save off, the message shown, and the sheet still up after Return. It also expects no row whose trimmed code is empty. Typing "3000 " then enables Save, clears the message, and a Return stores exactly "3000". Finally, clearing the code of 5110 gives the same message. At the store level, blanks-only codes should map to codeEmpty for both new and existing accounts. Padded codes should be saved and addressed trimmed.